The config-file menu test, which checks that the main panel's Load refuses bad files, only builds on POSIX systems because it relies on POSIX headers and calls. The project is heading towards a Windows build, so this test should compile and run there too. It should still check every rejection case it can, and skip the unreadable-file case only where that case cannot really happen.

Right now the test creates its "folder" case with POSIX mkdir. For the "locked" case it writes a file and calls chmod(…, 0), but only when geteuid() isn't 0, since root can read the file anyway. Those calls are the reason it pulls in sys/stat.h and unistd.h, and unistd.h does not exist on Windows. Other files in the project are moving the same way, away from setenv and stat and towards Qt equivalents, so I'll do the same here. The folder gets made with QDir().mkdir, and the locked file gets made with QFile::setPermissions with no permissions at all.

The euid check also has to go, and I don't want to swap in a Windows-only condition. A more honest test asks whether the file really is unreadable. After clearing the permissions, I try to open it read-only, and I add the "cannot be opened" case only if setPermissions succeeded and the open failed. That covers root, Windows ignoring the permission bits, and any filesystem that refuses the change. The test has to keep verifying that every remaining case produces a popup and sends nothing, and it must not add a locked case that would load fine and then fail.